When Undo leaves a file alone, the report says why in fixed English. The words are baked in where the decision is made, for example "it was changed since" or "its old name is taken again". The window shows these same strings even when the user has picked another language, so every skipped file in the undo message is in English. The window should show each reason in the user's language, taken from the language table like its other texts. Errors the system reports should still appear in the system's own words. The command line's text and JSON output should keep their present English wording.

Today each planning function in the undo code, such as PlanTag, PlanMove, PlanTrash, PlanRestore and the fallback in PlanRecord, calls Skip with a literal English sentence. Skip stores that sentence in UndoFile::reason as a std::string. When the filesystem refuses, the sentence comes from std::strerror on the errno value. That happens when OpenHost fails, and when Perform gets a nonzero error that is not ESTALE. Anyone who reads the report receives finished prose. There is nothing they could look up in a language table, short of matching English strings, and that would be brittle.

The root cause is that the reason is stored as display text rather than as a fact. I want the report to carry a value that says which situation occurred. Presenters can then word it. So UndoFile gets a SkipReason enum with one value per distinct sentence, plus None and System. It also gets an int error that matters only for System. Skip takes the enum and an optional error, and Leave and the Restored paths set SkipReason::None. Perform keeps its existing split. ESTALE still maps to ChangedSince, with error set to 0. Any other error becomes System, carrying its errno. MovedSince serves both PlanMove and PlanRestore, because both currently use the identical "renamed, replaced or removed" sentence.

One alternative would be to keep the string and add a code next to it. That leaves two sources of truth that can drift apart. Another would be to have the undo code look up texts itself. But this layer knows nothing about the window's language table, and the command line deliberately stays English. So the engine keeps the English wording in one place, a SkipReasonText(const UndoFile&) function with a switch over every value. It returns strerror(error) for System and an empty string for None. The command line's JSON and text reports call it wherever they used the string before. They emit a reason only when it is not None, which matches the old empty-string check. Their output should stay byte-identical.

The window gets its own small table that maps each non-System reason to a language-text id. It uses the system's message for System, so errors keep the system's words as asked. The language table needs new entries for the eight sentences, probably with the current English as the built-in fallback. While I am in that message I also notice the summary line. It would read better with its own text when exactly one file is restored, so that goes in alongside.

Edge cases. The switch in SkipReasonText should cover every enumerator, but it still needs a trailing return for values outside the enum, since compilers warn otherwise. The window's table covers eight reasons. If a new reason is added and not listed there, the window shows an empty string rather than crashing. That is acceptable, but the table must be kept in step with the enum. Only System carries an error. ChangedSince from ESTALE must not carry one, otherwise a stray errno could leak into a later decision.

Tests should pin both layers. In the existing undo tests, a file changed since the operation should report SkipReason::ChangedSince, and SkipReasonText should give "it was changed since". A rename blocked by a new file under the old name should report OldNameTaken with "its old name is taken again". Those check that the enum is chosen correctly and that the English wording the command line prints has not shifted.